The printer interface carries a separate setter and getter for each page setting. Scale mode sits in that enum even though it belongs to the printer's drawing surface rather than to its page. The page settings should be handled as one indexed group and scale mode kept apart. The "scalemode" command must behave as before: the same keywords and the same stop text.

Today `PrinterSetting` lists six values, `kScaleMode` among them. `SetPrinterSetting` walks a local `kSettings` table to find each setting's keywords, stop message and setter lambda. The table gives paperbin and colormode the scale mode's message, and a setting with no row throws `Failure::NotSupported`. `Printer` has a Set/Get pair for each page setting, and `PrinterObject` and `RecordingPrinter` forward or override each one. `RecordedPage` keeps one field per setting. I'm moving the page settings into a shared header with a row per setting, reached through `RowOf`, and reducing the interface to `Set(PrinterSetting, code)` and `Get`. Scale mode isn't a page property, so it leaves the enum. The "scalemode" row in the command table then can't use `SetPrinter<PrinterSetting::kScaleMode>` and has to point at its own `SetScaleModeCommand`.

That command calls `SetScaleMode` with `kScaleModeKeywords` and the same "ScaleMode指定が不正です!" text. It shares a `KeywordValue` helper with the others, which builds the quoted field plus the message for the RunStop. I still need to check that the new rows keep paperbin and colormode's existing stop text. `SettingsPrinter::Set` must relayout only for paper size and orientation. Tests should pin the scalemode stop text, the stop text for each setting, and that only those two settings resize the page.